A batch run with the --on date needs to tell the user when a row's period starts after that date. Such a row is read and reported, but it does not count toward a person's total. Notes about assumed dates (a month or a year given alone) should be shown too, and neither kind of note should make the row fail.

Right now processRow reports only result.problems. After that, unless options_.summary is set, it writes the row. When gathering_ is on, it then calls people_.add with result.read and the line number. The calculator can now fill a separate notes list for side remarks: a date taken from a month or year alone, or a period left out on the --on date. It also sets startsAfterCountDate. I report the notes just after the problems, using the same report call. I keep them out of problems because the check on !result.problems.empty() would treat them as failures and drop a row that is really fine.

For the people tally, a row whose period starts after the count date should not add time. It should still register the person, so I call people_.mention for it and keep people_.add for every other row. I still need to check that mention exists and does what I expect. runSingle prints notes the same way it prints problems. A test should pin down three things. A row past --on shows the note, is written, and leaves the person's total unchanged. An assumed-date note does not stop the row from being written.